When a Python process that holds an open database forks (for example through multiprocessing with the fork start method), the child gets a copy of the database object. Nothing stops that copy from being used. Its descriptors are duplicated and share the parent's advisory locks, its engine threads are missing, and its locks may be in any state. Using, flushing, clearing or garbage-collecting the copy in the child can hang, corrupt the parent's log, or keep the database locked. The child should close its inherited descriptors at fork. Any use of the inherited object should then fail with a clear RuntimeError telling the user to reopen the database in the child. Dropping the copy must not touch the engine.

Right now `DatabaseState` holds the hook, the backend and the `UseFlag`, and nothing records which process opened it. `with_database_as` goes straight to taking a shared or exclusive use and runs the body. In a forked child that means calling into an engine whose compaction thread does not exist there, whose mutexes were copied mid-state, and whose file descriptors are copies of the parent's open descriptions. Deallocation is worse. It joins threads and forces the log, so in the child it would either wait on nothing or write the parent's buffered data through descriptors the child should not be using.

I'll record the opening process id in the state, defaulted at construction from `storage::fs::current_process_id()`. That value is kept current across forks, so I don't pay for a `getpid` on every call. An `in_opening_process()` helper compares the two. `check_opening_process` sets a RuntimeError that names the database path and returns false. I'll call it at the top of `with_database_as`, before the use guard. That check has to come first, because the `UseFlag` itself may have been copied in a borrowed state, and because "Already borrowed" would mislead. `enter_method` also needs the check, since it does not go through `with_database_as`. The alternative of reopening the database transparently in the child is tempting, but it would hide the shared-lock problem and surprise users. Refusing is clearer.

Teardown paths are the edge cases. In `dealloc` I'll release the engine's ownership without destroying it in a non-opening process and let the process end reclaim it. That leaks deliberately rather than running destructors against missing threads. `clear` must return early in the child, since its `clear_hook` call would lock the engine. Because the fork handler in the new descriptors header closes every recorded descriptor in the child, the child can no longer hold the parent's lock even if it never touches the object.

For testing, the file-system test should fork while the parent holds an exclusive lock. It should assert that in the child the copied descriptor is EBADF and `current_process_id()` equals `getpid()`. It should also assert that the parent can close the file, reopen it and take the exclusive lock again while the child is still alive. A Python-level test should probably also check that a method called on an inherited object raises RuntimeError and that dropping it in the child does not hang.